EditorState stores its on/off flags (Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending, DownloadMode) as 16-bit integers where true is -1 and false is 0. That is awkward and easy to get wrong. They should be ordinary booleans, so the code and tests read naturally and a stray value cannot slip in.

Right now the header defines kTrue as -1 and kFalse as 0, both qint16, and the flag fields are qint16. In MainWindow, setFocusFlag writes through a pointer, *m_display[display].focus, choosing kTrue or kFalse from a bool. cmdDD4HiBar_KeyDown sets FactoryArmed to kTrue when the key is K and the modifier chord is exactly Shift+Control. Because these are integers, any nonzero value can sit in a flag, and every comparison has to match -1 exactly. I want to switch the state fields to bool and delete the two constants outright. A compatibility alias would let old spellings linger.

The focus pointers in m_display likely point at members such as Display2Focus and RightBarFocus, which the tests compare against true. Those members and the pointer type probably have to become bool as well, and I still need to check that. UploadCategory and DownloadCategory remain qint16 arrays, because they hold numbers, not flags. Once the constants are gone, the compiler will point out every remaining use, including in resetStartupState, NewUnitRun and the tests. The tests should check that focus-in sets the display flag to true, that the key chord arms FactoryArmed and other chords leave it false, and that resetStartupState restores the defaults.